The editor test script has no way to exercise the new trace tool. Scripts can't arm it, give the editor a picture with something to trace, or step its tolerance and deviation. Without this, whole trace gestures can't be tested the way the other tools' gestures are.

EditorScript drives a MapEditor through steps separated by ";". Today "tool" only accepts rect, circle, poly and arrow. The scene can be set up with box, circle, polygon, open and select, but there is nothing that puts image content under the canvas. A tracing tool probably follows edges in the picture, so a script needs a known picture for a trace to find. I'll add "trace" to the tool step. I'll add a "picture L,T,W,H" step that builds a light 640 x 480 picture with a dark rectangle at the given place, which gives a predictable edge. A synthetic picture suits tests better than loading a file from disk. I'll also add a "wheel T,D" step that steps the trace tool's tolerance and deviation, the way the wheel does in the real UI.

The parser needs new branches for these steps, and it needs to reject malformed numbers the same way the existing steps do. How the stepping behaves past its limits still needs a check against the tool's code. Tests should arm trace, set a picture, click inside the rectangle, and check that the resulting polygon follows the rectangle's corners. They should also check that wheel steps change the traced outline.